When I press Cancel in the settings window, it rolls up before it goes away, and during that roll-up its buttons still respond. A press on OK or Empty Cache in that moment, by any route, can ask the cache question or store the changes Cancel just dropped. Once Cancel has begun closing the window, nothing in it should act, so that Cancel reliably means nothing is kept.

The reach gate, `UserCouldReach`, refuses a control whose window is closing: it asks `WindowClosing(window)` for each window on the way up. The bug is probably that the roll-up after Cancel runs before the window counts as closing. In that gap, a press queued before Cancel or arriving while the window animates out passes the gate. OK then stores what Cancel dropped, and Empty Cache asks its question. I could guard each handler, but that only covers the buttons I think of, and it leaves the other routes open. The gate is the one place every route goes through. So I am moving it to a wider notion, `WindowLeaving`, which holds from the moment a close has begun (platform/events/ClosingWindows.h). I will update the comments in the gate's header and source so they say "leaving" too. Popups that open from such a window should fall under the same rule, since the popup code describes their way in by the same terms.

The test has to cover both buttons and every press route, because the point is "by any route". For each pair it ticks `chkUpdate[0]` and shows the Empty Cache page. It runs the route's setup, if the route has one, then clicks Cancel and fires the press from inside the roll-up. It must check four things: the inside hook actually ran (otherwise the test passes without testing anything), the window is destroyed, the message box script saw no calls, and "Update0" was not stored.